Two timing judgments in the key router go wrong on a loaded display. First, whether a key came late or after a real pause is decided against the slowest scanner pace, not the pace of the scanner actually typing. A fast scanner's short pause can be taken as one late key, while a real late key must be judged against how fast this scanner goes. Second, a scanner's longest pause can be stamped a little longer when the display is busy, and the router then ends the scan too early. Both should be judged as a person would expect, so scans are not cut or glued by mistake.

Today `pieces()` calls a key late when three things hold. The gap before it is over paceMs and the key before it is no Enter. The key after it comes within paceMs. The key before and the key after lie within 2 * paceMs of each other. That bound fits the slowest scanner. A scanner typing at about 8 ms a key that pauses 85 ms passes it easily (85 plus a few ms is well under 160), so its pause is read as a late key. That is a pause at this scanner's pace, not a late stamp. The fixed bound cannot tell these apart, because it never looks at how fast the keys around it come.

I want the bound to follow the scanner's own gap. I will add a small helper, `ownGapAround(n)`. It collects the gaps among the three typed keys on each side of key n and skips the two gaps key n itself makes, because those are the ones in doubt. It also skips gaps after an Enter and gaps over paceMs. It returns the median of what is left, and nothing when none qualify. Taking the median means one odd gap nearby does not move it. From that gap I take the slowest pace allowed, a quarter over it. A late key takes from the gap after it what it added to the gap before. So the key after should land within about two such gaps of the key before, with the same fifth of slack on each. The other case is the key after coming bunched with the late key. Then it comes within one slow gap plus the display's wait, lateMs. The reach is the larger of the two, still capped at 2 * paceMs, so the new test is never looser than the old one.

Some edges need care. When no gap nearby qualifies, the slowest pace falls back to paceMs. The cap then makes the bound exactly 2 * paceMs, the same as today. Near the start of `typed` the window begins at 1, because each gap needs a key before it. Where a pause and a late key overlap, I lean toward calling it late, as the comment will say. Counted as a pause, it could leave a code's first keys out of the code.

The second problem is in `key()`, `settle()` and `wakeAt()`. Each treats a gap over pauseMs, or paceMs + pauseMs of silence, as final. A busy display can stamp a scanner's longest pause up to lateMs longer, so each of these thresholds has to grow by lateMs. `ScanKeeper::longestHoldMs` in the other file has to match, and the header comments on the loaded display and on holding need updating too. The `lateMs` constant itself goes in the header next to paceMs. Making `apart` const is incidental.

I also checked `wakeAt()`. Its earlier wake points, paceMs + 1 and 2 * paceMs + 1, still cover the window for deciding whether a key came late. That holds because the new reach never exceeds 2 * paceMs.

The tests should pin three cases. The first is the 8 ms scanner pausing 85 ms, with a single expected result. The second is a scanner at about 60 ms with a pause early on and a key read 27 ms late; it must still be taken as late under the new bound and come out uncertain. The third is a scan whose longest pause is stamped 1010 ms, which must still arrive whole. They belong in the test group about cases where timing cannot tell, so that nothing there changes by mistake.